Phone clips often store the picture on its side and carry a flag saying how to turn it for display. Our player ignores that flag and draws the stored picture, so these clips show sideways, while other players show them upright. The player should honour the flag and draw the clip turned or mirrored as the flag says. It should then apply the rotation or mirror style chosen in the main window on top, fitted with black bars. A user option to ignore the flag should bring back the stored picture. Preview and playback must agree with the thumbnails.

Right now TVideoDisplay::DrawPicture fits the texture's width and height into the display area with FitPicture and copies it straight into that rectangle with SDL_RenderCopy. Nothing in the draw path looks at the stream's display matrix, and the player has no notion of a style. A clip flagged for a quarter turn is drawn as stored, at the wrong aspect, and the style picked in the main window never reaches the player's picture.

I want a single composed transform: the clip's own flag, or identity when the user chooses to ignore it, followed by the style. So the player gets Style/SetStyle, SetIgnoreDisplayRotation and ShownTransform(stream). The style is packed into one atomic int, turns plus 4 for mirror, so the playback thread can read it without a lock. Each setter pushes a Redisplay, and only when the value actually changes. The display then fits the picture as it will be shown. When the transform swaps the size, width and height are exchanged, and so are the sample aspect's num and den, because the samples turn too. I could instead rotate pixels into a new texture each frame, but SDL_RenderCopyEx already mirrors and turns about the centre of its target. For a quarter turn I give it the fitted rectangle with its sides exchanged around the same centre. The identity case stays on plain SDL_RenderCopy.

Edge cases include mirror combined with a turn. SDL flips first and then rotates clockwise, and that has to agree with the order TPictureTransform means by Then and MapPoint. The thumbnail code's TransformPicture also mirrors and then turns. Other cases are streams with no matrix, a null stream, and the ignore switch on while a style is set. In that last case only the style should apply.

Elsewhere, the probe needs to report each video stream's display turn, which the ProbeOpen test covers. The window needs the ignore switch in its settings page, stored under Configuration/IgnoreRotation, and the thumbnails must show flagged clips upright. The window must also hand its style and the switch to the player. That wiring still needs a look.

The player test should build 320 x 240 fixtures with a display matrix and coloured corner blocks. It sets the style and the ignore switch and draws into a 340 x 250 area. For each case it computes the expected composed transform and the fitted rectangle with FitPicture, using swapped dimensions when needed. It checks that the bars on both sides are black, and that each stored block centre, mapped by MapPoint and scaled into the rectangle, has the right colour. The cases are a flag alone, a flag plus a counter-clockwise style, a mirror style alone, a mirrored flag, and an ignored flag with a style. Together they pin down the order of composition and the centring of turned drawing.